The logit Newton update treats every row of the design as weighted. When the design stacks several sequences, each sequence's last row drives no move, but today it still counts. Callers from R need a way to pass the sequence lengths so that those last rows count as without weight.

Today logit_newton takes Z, n, obs, base, steps, threads and beta. Every row of n whose weight is not 0 is read. With stacked sequences, the last row of each sequence drives no move, yet its weight enters the sums. Zeroing those rows in n on the R side would mean copying the weight matrix. So I give logit_newton an optional skip vector holding the increasing indices of those rows. It defaults to empty, so existing C++ callers keep working. The header comment also needs to state that a full step which a bound proves to gain is taken without evaluating Q.

The R entry point takes a seventh argument, lengths, which is NULL or an integer vector. I turn it into cumulative last-row indices. I reject any length that is NA or below 1, and I require the lengths to add up to the design's rows. The registration count goes from 6 to 7, and the R wrapper probably needs the new argument too. A test should check that a fit with lengths matches one where those rows have their weights set to 0. It should also cover the error paths, and check that the result still does not depend on threads.